The main window's source file has grown too large to work in comfortably. Its constructor is a long wall of setup: the mail harvester, the mail lists, page status wiring, the page picture and the office exports are all written inline. The window-placement and window-event handling sits in the same file. I want the constructor to read as a short outline of what it builds, with each group of parts defined in one obvious place, and the file to hold less. Nothing the user sees may change: harvesting, status and progress display, exports, resizing, covering the screen and F12 must all behave exactly as now.

Right now the frmStart constructor, after the auto-hide connections, builds a lot inline. It creates the Harvester with its tick interval and a lambda on iconChanged. That lambda sets the icon of the QUORVINK:START command entry and installs or removes the harvester frame script on the profile, depending on whether the icon is Harvester::kIconOn. The constructor then creates MailLists and the PageStatus. It wires PageStatus to the tab set's viewCreated, to the bottom strip's status and progress, to the harvester's onDocumentComplete, and to the desktop for external URLs. After that it creates the PagePicture with its afterPicture hook that resumes auto-hide, then PagePrinter and FindBar, and finally an OfficeExports with a long designated-initializer context. The same file also holds coverScreen, wantsWholeScreen, placeWindow, and the resize, change, move and key event overrides.

Nothing here is broken. The problem is size and readability. The constructor mixes several unrelated concerns, and the file mixes construction, window geometry and event handling. I plan to pull the construction into two private members. buildPageParts will hold the harvester, the mail lists and the page-status wiring. buildExports will hold the picture and the office exports. I'll put both in a new source file that includes the headers those parts need, and declare both in the class header next to placeWindow. The geometry helpers and the event overrides also leave this file. Their declarations stay in the header, so their definitions have to land in another translation unit or the build won't link. I still need to confirm where they go and that the file carries the includes they need, such as the Twips, MainLayout and event headers.

I split things into member functions rather than separate helper classes because every block reaches into many frmStart members: m_pool, m_profile, m_address, m_tabs, m_picStat, m_layout, m_picBar, m_autoHide and the module m. A helper class would need most of that passed in, which adds plumbing without making the code clearer. Members keep the lambdas' captures of this exactly as they are today. I also don't want to fold the office exports into the page-parts function. The exports belong with the picture, not with the harvester.

One ordering change needs care. Today the PagePicture is created before PagePrinter and FindBar. With buildExports called after those two, the picture will be created after them instead. I believe neither PagePrinter(this) nor FindBar(this) touches m_picture, and nothing between them reads it, but I'll check that before relying on it. Inside buildPageParts the harvester must still exist before the PageStatus connection to onDocumentComplete, and m_address, m_tabs and m_picStat must already be built when the function runs. They are built earlier in the constructor, so calling buildPageParts where the inline code stood keeps that true. buildExports likewise relies on m_layout, m_picBar and m_autoHide existing first.

The constructor body will then just call buildPageParts, create the printer and find bar, and call buildExports before going on to SmallWindows and the dispatcher, which stay untouched. The file containing currentView and closeEvent keeps those.

Since this is a pure move, tests should pin behaviour rather than structure. Turning harvesting on and off should switch the START icon and install or remove the frame script. A loading page should push status and progress into the bottom strip, and document completion should reach the harvester. An external URL request should go to the desktop. Taking a picture should resume auto-hide afterward. Resizing or changing window state should still call Form_Resize, and F12 should still cover the screen. Start-up placement should cover the screen in full-screen mode (Win_Mode 2) or when the saved size reaches the screen size, and otherwise restore the saved position and size.